A music brace in front of the staves is drawn at a fixed width that depends only on staff size, not on the room the layout leaves for it. It can run into the staff or leave a gap. It should fill exactly the width of its rectangle, up to the rectangle's right edge.

Right now `DrawBracketShape`, for the brace kind, computes its width as `ScaleProduct * 30 * StaffSize / 1000000`. It ignores `Rect` apart from using the left, top and bottom to place the glyph. So the brace comes out the same width whatever space the layout gave it, and it can overlap the staff to its right. I want the width measured from the glyph's start, `L + UnitWidth(2) + GlyphDX`, to `Rect.Right`. That keeps the two-unit margin and the glyph offsets. I could instead try to narrow the glyph through a font's average width. But a brace is picked by its height, so there is no font whose average width could condense it. Taking the width from the rectangle is the direct answer.

If the start point lands at or past the right edge, I clamp the width to at least 1. That means the old early return on a non-positive width goes away, and only the height check remains. In tests, the brace's rectangle should represent the room left of a staff, and the drawn width should equal that room after scaling, less the two-unit margin and the glyph offset. The primitive example's width should follow its right edge. The sheet fixture's brace rectangle probably needs widening so it still gets a sensible width.